With the Swiss ephemeris, a reading always uses the body longitudes and lagna the ephemeris computes for the birth moment. Users who already have positions from another source cannot get a chart, houses or strengths built on those exact values. Add a `--positions` option, valid only with `--ephemeris swiss`. When it is given, the sky should use the supplied longitudes and lagna in place of the computed ones.

Today SwissSky fills every body entry from positions->longitudes by slot and takes the lagna from positions->lagna. The EphemerisChoice it receives is copied into sky.used but never consulted for the positions themselves. The CLI now parses `--positions` into choice.given, so the sky builder has to honour it. I put the per-slot choice in a small helper, LongitudeOf. Without given positions it returns the ephemeris value. With them, it returns the given body's longitude. The exception is the south node, which is set opposite the given north node with fmod(NNode + 180, 360). A user therefore cannot make the nodes disagree, and the result stays below 360. The lagna follows the same rule. I still run the ephemeris request either way. Ayanamsa, speeds, universal time and the request record still come from the Swiss call, which keeps speeds and house calculations working.

A test should pin down three things. A given Rahu near 270 gives a Ketu that wraps to about 90. The given lagna replaces the computed one. Without `--positions` the output is unchanged. I still need to check how the given positions are validated: range, and whether a Ketu value supplied by the user is quietly ignored.